The two fuzz targets, one driving the managers' dialogue and one driving the sequencer, each carry their own copy of two pieces of setup. One is writing the odd files in the program folder byte for byte: empty, malformed, NUL bytes, lone CRs. The other is the check that an input leaves no file handle open. The copies can drift apart. The shared fuzz support should own both, so that the targets state only what differs between them and a fix to either check reaches both targets at once.

Today the managers target defines its own RawFile struct next to its kRawFiles table. It writes each entry with an inline std::ofstream in binary mode, and the sequencer target has a second identical definition and loop. Both LLVMFuzzerTestOneInput bodies snapshot OpenDescriptors(), run the input, and then Require the count be unchanged, each with its own message. The sequencer scopes the FuzzedDataProvider in an extra block and the managers target does not. The duplication is the whole problem: nothing is broken, but the two copies are already written slightly differently.

I will move RawFile and a WriteRawFile(folder, file) helper into the shared fuzz header, beside Fail. I will also add a template RunClosingEveryFile(run, owner) that takes a lambda, snapshots the descriptors, runs the lambda, and calls Fail with the owner as detail when the count differs. A lambda fits better than a pair of begin/end calls. The provider and whatever it builds are destroyed when the lambda returns, before the second count, so neither target needs a hand-placed scope.

Each target then drops its <fstream> and descriptors includes, since the header now pulls them in, and replaces its loop and check with the helpers. I still need to confirm the header's include of support/descriptors.h resolves from both targets' build settings. The raw file bytes must stay exactly as listed, because WriteRawFile writes the given size, NULs included. The check itself is what the fuzzers pin down: any input that leaks a handle aborts as a finding.